Counting the chips on the table takes one loop pass per chip, so a branch depends on how many chips are down, and that number changes at random from spin to spin. The count should be branch-free, still usable at compile time, and give the same result for every set.

SectorSet::size() now clears the lowest set bit of bits_ until nothing is left and counts the passes. The loop's exit branch depends on the chip count, which varies unpredictably from spin to spin, so the predictor keeps missing. This fits the wider effort to keep branches off random game state. I will replace the loop with a fixed sequence of bit arithmetic. First I add neighbouring bits in pairs, then I add the pairs into four-bit fields, and then I fold the two nibbles together and mask the result to 0x0f. The function stays constexpr. I prefer this to std::popcount because, without a hardware popcount target, that call may compile back into a loop or a library call. Here the cost is the same every time.

The masks only reach eight bits. That is enough because, going by the comment "Bit 0 is D1, bit 5 is C3", the set probably uses only the low six bits, so the total is at most 6. Anything above bit 7 would be dropped, and I should confirm that nothing writes there. No caller needs to change. Tests should check that the empty set counts 0, that each single sector counts 1, that the full set counts 6, and a few mixed sets, ideally through static_assert so the constexpr path is checked too.